The PPM model's decode path is slower than it should be. Every decoded symbol pays for an out-of-line call to compute the binary-context probability. It also stalls on a cache miss when it moves to the next context after a symbol is found. Decoding throughput should improve, and the output must stay bit-identical.

Right now binaryProbability is defined in the main model source file. The templated encodeWith and decodeWith live in a different file, probably a header, so the compiler cannot inline this small hot function into them. Each binary-context step costs a call just to pick a row of binSumm_ from rs->freq and a column from the suffix's numStats, prevSuccess_, the high-bit flags and runLength_. I am moving the body unchanged next to the templates and marking it inline, so it folds into both coders. The logic must not change, including the side effect of setting hiBitsFlag_.

The other cost is memory latency. When decodeWith finds a symbol, it sets foundState_ and then runs an update, and that state's successor is most often the next context. I am routing every assignment of foundState_ in decodeWith through a small found helper. The helper sets foundState_ and prefetches alloc_.base plus s->successor(), so the fetch overlaps the model update. A prefetch is only a hint, so a zero or odd successor should not fault. I still need to check whether encodeWith sets foundState_ in the same way and would gain from the same helper. Tests should confirm that encoded and decoded streams are unchanged and that round trips still work.